This file does not match the project's formatting style. The switch in debug_quoted puts each case label, its statement and its break on one line. path_text is written as a one-line function. The access specifiers in ForeignProcess sit flush with the class keyword instead of being indented. Each of these is something the formatter would rewrite. The file should be brought in line with the formatter's output so that later real edits do not pick up unrelated formatting churn and format checks pass.

The code works as it is. The issue is layout only. In debug_quoted, the escape cases for quote, backslash, newline, carriage return, tab and NUL each fit on a single line, while the default branch already uses the expanded form. path_text has its body on the same line as its signature. ForeignProcess has public: and private: at column zero. The formatter's configuration probably disallows short case labels and short functions on one line, and probably indents access modifiers by two spaces. So running it turns each of these into multi-line or re-indented code, and that churn would otherwise end up mixed into unrelated edits.

I am going to apply exactly the formatter's output rather than hand-tune anything. That means one statement per line under each case, with break on its own line. path_text gets its return on a separate line. The access specifiers get a two-space indent. Behaviour must not change: same escapes, same format string for control characters, same utf8_lossy call, same members in ForeignProcess. No tests are needed beyond the existing ones. The check that matters is that the formatter now reports no differences for this file and that the build still passes. Other files may need the same treatment, which is probably why they change alongside this one.